The scene description cannot carry an exposure control. Rendered images therefore always go through the renderer's default colour mapping, and the built-in demo scene cannot be shown the way a photographer would expose it. The scene should be able to name an exposure control, keep it referenced, save it and load it again. When the scene renders, that control should be the host's current one. Damaged data that points the exposure control at a slot that does not exist must be refused on load. A slot that holds something other than an exposure control must give a clear error when the scene is made renderable.

Today SceneDescription keeps its referenced objects in materials_, a vector of ReferenceTarget pointers. addMaterial either finds the material already in that vector or appends a slot and installs the material with ReplaceReference. Nodes point at these slots by index. Save writes the camera, environment, lights and nodes. Load reads the slot count from kMaterialSlotsChunk, checks that every node's materialSlot lies in [-1, slots), and then sizes materials_ so the references can be installed later. Nothing in the scene names a tone operator, so the renderer keeps its default mapper.

An exposure control is just one more reference target. The simplest move is to widen addMaterial into a private addReference that takes any ReferenceTarget, keep addMaterial as a thin wrapper, and store only the control's slot index in exposureSlot_. Its default of -1 means none. A separate reference table or a fixed extra reference index would complicate the slot count that Load already uses to size materials_. Sharing the table means references are installed through the same path after loading, and the slot check matches the one for nodes.

Persistence needs a new chunk, kExposureChunk with id 0x0107. Save writes it only when exposureSlot_ >= 0. On load I require the value to be at least -1, and once all chunks are read I reject exposureSlot_ >= slots, mirroring the material check. makeRenderable fills out.exposureControl with a dynamic_cast of GetReference(exposureSlot_) to ToneOperator. If the cast yields null, whether from an empty slot or an object of the wrong kind, makeRenderable fails with "the exposure control is missing or is no exposure control", just as a missing material does. RenderableScene gains the pointer. The render command has to make that control the exposure manager's current tone operator for the duration of the render and clear it afterwards. The demo scene builder has to create the library's exposure control with sensible settings.

Tests should cover several cases. An exposure slot beyond the slot count and a slot of -2 must both fail to load. A loaded exposure slot that was never filled must make makeRenderable fail with that message. A scene without an exposure control must leave exposureControl null. The end-to-end render should show that the control replaced the colour mapper, and the expected sky pixel must be recomputed for the new exposure.